The run mode the start-up chooses is stored in the context as a bare string. It is empty before the choice, "R" for the workstation and "K" for the portable collector. Tests and code pass these letters around, so a mistyped letter compiles and silently picks no mode at all. The mode should be a closed set of named values that the compiler checks. The error log must still show the same letters it shows today.

Today `Context::APPTYPE` is a `std::string`. `startUp` clears it, then sets it to "R" when the program folder sits on a fixed drive and to "K" otherwise. Every test fixture takes a `const char*` such as "R" or "K": the WMI window test's `Card`, `CardSetup`, and `Install` in the app-data tests. Nothing stops a caller from passing "r", "W" or an empty string by mistake. Comparisons against a literal that matches nothing just fall through. I want an enum with Unset, Workstation and Portable, so a wrong value fails to compile. I am keeping the member name `APPTYPE`, so readers of the context still find it where they expect. Renaming it would spread the change much wider.

The error log still prints a letter. So instead of leaving stray string compares around, I add one constexpr mapping from the enum to "R", "K" or "". Wherever the log writes the type has to go through it, and that code still needs a look. `startUp` assigns Unset where it used to call `clear()`. Every fixture constructor and call site switches from letters to the enum. `CardSetup` defaults to Workstation, as it defaulted to "R" before. The start-up test should check the value is Unset while menus are set, before the mode is chosen, and Workstation or Portable afterwards. A small check that each enum value maps to the right letter would also pin the log text.